The lookup of a preview row by the edit line's text is written out by hand in the list window and again in the flag preview code. A local copy of the null-safe UTF-16 text helper also lives in the list window. There should be one shared lookup and one shared text helper, so the preview tables cannot drift apart in how they match keys.

Today ListWindow::previewTick loops over d.preview.rows() and compares list()->text() against QStringView(row.key). On the first equal key it calls showPreview and breaks. The flag preview's pictureOf runs the same loop to pull out a picture. The file also keeps its own anonymous-namespace text() that turns a null char16_t pointer into an empty QString. The shell probably offers the same helper through shell/texts.h, so I'll include that header and pull shell::text in with a using declaration.

For the lookup, I'll put one inline findPreviewRow next to PreviewRow. It takes the row span and a QStringView and returns a pointer to the row, or null, because pictureOf wants the picture and previewTick wants the whole row. The behaviour has to stay the same: exact match, first match wins, and no match leaves the preview alone. A test should pin those three cases down and also check the sample colour check that runs on every tick.